When a file converts but carries a warning, the JSON report drops the warning. The per-file "finished" line shows only percent and output, and the summary lists only failures. Scripts reading the JSON cannot tell which converted files need a look. Those warnings should appear in both places.

Today JsonReport::finished writes percent and output for a converted file, and reason for one that did not convert. FileConversion::Result now carries a warning string. The scheduler keeps Warning entries with inputPath, outputPath and text, and the GUI summary and log show them. The JSON path ignores all of this. So I add a "warning" key on the converted branch, but only when the text is non-empty. That way the existing output stays unchanged for clean files, and consumers can test whether the key is present.

For the summary I build a warnings array alongside failed. Each entry carries file, output and the warning text. Output is included because a warned file did produce something, unlike a failure. The array is always present, even when empty, so parsers see a stable shape. The Summary struct gains a warnings vector, and whoever fills it probably needs to copy it from BatchScheduler::warnings(); that still needs a look. Tests should cover: the finished line for a clean file has no warning key, a warned file carries the key, and the summary always holds a warnings array, listing warned files in batch order.